Writes that come up short are handled in different ways. The content copier has its own positional write loop that never gives up if a write reports zero bytes, and the trash-info writer treats any short write as a failure instead of finishing it. Both should write everything or report a real error.

writeFully already loops over ::write, retries on EINTR, and returns 0 or an errno, using EIO when a write takes nothing and gives no error. The copier keeps a private writeAll that uses pwrite at an offset. It returns a bool, so the caller has to pull the error out of errno, and it loops forever when pwrite returns 0. TrashCan::reserve makes a single ::write and falls back to EIO when errno is 0. I'll give writeFully an optional offset that defaults to -1 and switch to pwrite when one is given. The test has to be offset < 0, because offset 0 is a real position. The offset moves forward by each n so a partial write picks up where it stopped. I'll delete writeAll and have the copier include core/fd.h.

In the copier, the chunk lambda returns writeFully's error directly, and the caller treats a nonzero result as failure where it used to test for false. I still need to check that chunk passes the lambda's int through unchanged. I'm also swapping the trash file's info-name suffix constant for trashInfoName. Tests should cover these: writes at an offset leave the file position alone, short writes resume at the right offset, a zero-byte write returns EIO, and a partial trash-info write either completes or removes the info file.